RecordFile reports failure in its own way. open() returns a bare bool and leaves the reason behind in a separate error() call. The platform helpers fill in std::string* out-parameters. The stop check is a std::function<bool()>. Callers elsewhere in the project already use a shared result type and a shared stop token from the serial layer. Mixing the two styles makes callers convert back and forth, and it lets a reason get read apart from the failure it belongs to. RecordFile should report outcomes and take stop requests the same way the rest of the code does, with the reason carried together with the failure.

Today open() locks mutex_, closes, calls openLocked(path, &error_), and keeps the bool in opened_. A caller has to call error() afterwards to learn why it failed. append() reopens after rotation through a local `why` string. waitForLock() asks a std::function for stop, guarding each call with `stop && stop()` because it may be empty. tryLock() returns a three-way LockTry and writes a string on Failed, and appendLocked() also writes through a pointer. The problem is two conventions living side by side, and a reason that sits apart from the result it explains.

I'll make open(), openLocked() and appendLocked() return serial::Result<>, and tryLock() return serial::Result<LockTry>. A success is the empty result, Busy carries no message, and Failed carries the system's words. waitForLock() then asks `got.ok()` for Had and compares `got.error` against Failed. Anything else that fails counts as Busy, so the retry loop stays as it is. I'm keeping the LockTry enum rather than folding Busy into a plain failure, because Busy means "retry within the deadline" while Failed ends the wait at once. The stop parameter becomes a const serial::StopToken& defaulted to {}. `stop.requested()` replaces the empty-check-and-call, which assumes a default-constructed token answers false. The header comments change "stop check" to "stop token" to match.

open() still stores the message in error_, since the header keeps that member, but the public error() accessor goes away. Any caller using it has to switch to the returned Result's message, and every such call site still needs a look. append() fills appended.written from `ok()` and appended.error from `message`, and that message should be empty on success. The reopen path keeps its wording, "it was moved or removed during the run, and opening it again failed: " followed by the reason. The POSIX and Windows files need the same conversion. In the Windows write path the reason has to be captured before the cut-off handle is opened, so that GetLastError isn't clobbered.

Tests should pin down several things. A refused path, such as a symlink or a non-regular file, makes open() fail with the refusal text, and isOpen() is then false. A held lock with a short wait gives lockNotHad and no written line. A stop requested before append() still lets a free lock be taken. A stop requested during the wait ends it early. A successful append leaves appended.error empty.